The Ctrl+F1 check in the keyboard press test reads the last WM_KEYDOWN message the edit control received, but the value it reads may already be gone by then. The test should read that message reliably so its result never rests on undefined behaviour.

Right now the test binds a const reference to `edit->Received(WM_KEYDOWN).back()` and then reads `f1.WParam` on the next line. If `Received` returns its list of messages by value, which I think is probably the case, the reference points into a temporary container. That container is destroyed at the end of the declaration. Lifetime extension does not apply here because `back()` returns a reference rather than the temporary itself. So `LoWord(f1.WParam)` reads freed storage. The test may still pass by luck, but a sanitizer or a change in the allocator could break it.

The smallest fix is to make `f1` a `TMessage` copy. The message is small, so copying costs nothing. I could instead keep the whole vector in a named local, but that adds a line for no gain. I also should not change `Received` to return a reference, since other callers may depend on its current form. A similar lifetime problem in the mouse `Send` helper is handled separately there, by checking `watch->Watched` before `RemoveFreeNotification`. The assertion stays the same: the key-down's WParam combined with the seen shift state must equal the shortcut for "Ctrl+F1".